The test in RefusedCommandTest, ACommandThatAsksIsRefusedBeforeItAsks, does not build. Its dialog-answering callback uses a variable from the test that it has no access to. The test suite needs to compile cleanly again so this refusal behaviour keeps being checked.

The callback letGoOn answers every dialog the command raises. It presses Yes when the request offers it and Ok otherwise, so whatever is asked is let go on. It is written as a lambda with an empty capture list, yet its body refers to `other`, a name from the enclosing test scope. The compiler rejects that, so the whole test file fails to build, not just this test. Nearby test code also needs a look for the same kind of trouble, such as an unbraced EXPECT_EQ nested under an if inside a for loop.

I want to capture `other` explicitly by reference rather than use a blanket [&] or [=]. That way it is plain which state the callback touches. A reference avoids copying whatever `other` holds and lets the callback see it as it is when each dialog arrives. The risk is lifetime: the lambda must not be called after the test scope that owns `other` ends. I still need to check how the dialog script stores the callback. The test itself should still show that the command is refused before any dialog is answered.